When a save leaves out rows that another console changed or deleted, those rows are put back after the reload so they stay edited and unsaved. If the other console deleted the row's key, the kept row is always appended at the end. In a grid of numbered records, where the reload leaves an empty, keyless place at that slot, the row belongs in that slot instead. It should return to where it stood, so the grid keeps its order and shows no duplicate or stray row.

Today LeftOutRecords returns only the records that were left out, as they are now. RestoreLeftOut then looks up each record's key with FindKeyValue. If the key is found, the kept record overwrites that record. If not, it is appended. Nothing remembers where a left-out record sat, so a row whose key the other console deleted always lands at the end. This is wrong for grids with fixed numbered slots, such as the VMS schedule or the PPC managers: after the reload, that slot is an empty record with no key, and the edit should go back there. I will have LeftOutRecords return a small struct holding the records and, in parallel, the index each stood at. I give it isEmpty() so existing callers that check emptiness keep compiling. RestoreLeftOut will try, in order, the record with the same key, then the old index, and only then the end. The old index is used only if it is in range and the record there has an empty key. Otherwise I could overwrite a real loaded row that has shifted into that place.

Every holder of the old type has to move over: TGridsSaveResult::Kept, the local in RunGridsSave, the list in EditSessionSave, and SaveToDB. SaveToDB appends leftOut directly after AcceptChanges, so it needs to use the records member. The consoles test should cover both cases: a numbered grid whose row another console deleted, where the edit must return to its slot, and an ordinary grid, where a vanished key still goes to the end.